Host automation that arrives on the audio thread is not real-time friendly. When a block changes the host bypass state, the processor posts an async update. That allocates, takes a lock and writes to a pipe, and parameter changes made there may wake other threads as well. Hosts running real-time audio callbacks can glitch because of it. Automation on the audio thread should allocate nothing and make no system call. Every parameter value should still reach the unit, and DUAL_MONO and the bypass state should still reach the message thread. The tests should prove this under TSan as well.

Today `processBlock` and `processBlockBypassed` exchange `audioBypassed` and call `triggerAsyncUpdate()` on every edge. `handleAsyncUpdate` then applies the change on the message thread. The bypass edge is cheap, but posting a message from the audio thread is not: it allocates, locks and writes to the message loop's pipe. The knob sender probably has a similar wake-up path for automation values set on the audio thread. The existing bypass test checks `isUpdatePending()` and `pumpPending()`, so it is built around that posted update.

I want the audio thread to touch only atomics. For bypass, the blocks just store the latest state in `audioBypassed`. The message thread reads it in `takeBypassFromAudioThread`, from the timer and when the editor is created, and acts only if it differs from `hostBypassed`. Edges that cancel out between two looks change nothing, and a long run of bypassed blocks is applied once. I could keep posting but rate-limit it. That still leaves the first post on the audio thread, so polling is the cleaner option. Since nothing is posted any more, the destructor's `cancelPendingUpdate()` goes away.

For knobs, `prepareToPlay` tells the sender that audio is starting, and each block calls `noteAudioBlock()`. Once the sender has seen callbacks, it watches for values the audio thread hands over instead of being woken for each one. There is a window before the sender is watching, and the first blocks may still take the old path. The test therefore runs blocks until `knobSenderWatchingAudio()` is true and only measures after that. It asserts the sender really got there, so the measurement cannot pass vacuously.

The new test sets every parameter on the audio thread, switches included, across three rounds that turn switches on, off and on again. It alternates bypassed and normal blocks so bypass edges fall between the changes. Each set-and-block pair runs under an allocation counter and a system-call trap. The trap flags calls made by the sanitizer runtime, and those are skipped; the first other call is recorded. The system-call check runs only when the trap is available on the platform. Afterwards the message thread is pumped until the unit holds every value as `toUnitValue` converts it. DUAL_MONO has to be true in the processor and in the state tree. Finally `takeBypassFromAudioThread` is called and the test checks the processor is not host-bypassed and `DEVICE_IP` is still set, because the last block was a normal one.

Other tests need attention. Under TSan, the suppressed peer-lock nesting report can hold up every thread start, the simulated unit's included. A late answer then makes an instance send a value again. Counting raw changes in the shared-instances test becomes flaky. I add `firstSendsOf`, which subtracts each instance's `knobRetries` from `changesOf`, and use it for the counts there. The bypass test in another file is rewritten. It checks that pumping alone leaves the processor not bypassed. It checks that one take applies the bypass and clears `DEVICE_IP`. It checks that a second run of bypassed blocks writes nothing more, and that the timer tick applies the return to normal.

The bench also changes. Its run loop used to block on the next message, relying on the sender's 5 ms timer to always post one. That guarantee is gone, so the loop now sleeps briefly and checks the condition again when nothing is dispatched. I also add a host-style part that runs messages only in idle calls, to measure latency.